The gateway flow tests that drive a simulated phone each repeat the same dozen lines of setup. They start the phone, open a settings sandbox, write the SMSC number, build serial send options, create the phone sender, make a temporary queue directory and start the gateway on it. The two existing tests differ only in the options passed to the simulated phone. Every new phone-backed test would copy this block again, and any change to it would have to be made in each place. I want that setup written once and shared, so each test states only what makes it different.

Today both `TheWindowsAddressSendsTheOperatorLogoToThePhone` and `APhoneThatRefusesGivesItsTextOnTheStatusPage` build everything inline. They create a `logotest::SimPhone` and a `logotest::Sandbox`, and write `SMSC` into `kSharedSection`. They fill `SerialSendOptions` with port 1, the phone's device and `logotest::kFastTickMs`, then call `makeSerialPhoneSender` and construct a `gatewaytest::Gateway` on `queue.sqlite` in a `QTemporaryDir`. The only real difference is that the refusing test passes `--cms 38` to the phone. The gateway server is also being tidied to route GET/POST pairs through one helper, so it is a good moment to tidy the tests that exercise it.

I'll put a small struct in the anonymous namespace that owns all of these objects and takes the phone's options, empty by default. A helper function returning a tuple would be awkward, because the gateway keeps a raw pointer to the sender and the queue file lives in the temporary directory. These objects have to live together and be torn down in the right order. A struct gives me that through member order. I declare the phone, sandbox, sender, directory and gateway in that order, so they are destroyed in reverse. The gateway goes first, before the sender it points at, the directory holding its queue and the phone. Because the gateway must be built after `dir` exists, I hold it in a `std::unique_ptr` and create it in the constructor body. `std::make_unique` cannot forward bare `{}`, so I spell the arguments out as `GatewayLimits{}` and `QString()`.

The tests then take references, `rig.phone` and `*rig.gateway`, under the names they already use. That keeps their bodies untouched. One ordering detail: the first test checks `ASSERT_FALSE(phone.device.isEmpty())`, and that check now runs after the sender and gateway are built rather than before. If the device is empty, the sender is created with an empty device before the assertion fails the test. I should probably confirm that `makeSerialPhoneSender` tolerates that without crashing or blocking. The second test never had that assertion, and I'll leave it as it is.

No production behaviour changes, so the existing assertions are the check. `ASSERT_NE(g.port, 0)`, the delivered logo on the phone, and the refusal text on the status page should all pass exactly as before. Both tests should still skip cleanly when phonesim isn't built, since the skip happens before the struct is constructed.